The CSV export writes broken files when a tag text holds a double quote or a line break. Such a cell splits the row or throws off the quoting. Every exported file should stay on one row, so that a spreadsheet reads back exactly what the tags hold.

Today csvCell quotes a cell only when it contains a semicolon, and it wraps the text in quotes without escaping it. A title holding a quote then ends the quoted field early, or opens a field that never closes. A comment holding a CR or LF ends the row in the middle of the file's record. Tag texts can come from files of any origin, so both cases can happen.

I'll use one regular expression for the special characters: semicolon, double quote, CR and LF. It is built once as a static. Any cell holding one of them is quoted, with each inner quote doubled, which is the usual CSV escape. Plain cells still get just a trailing semicolon, as before. I'll copy the cell before calling replace, because the argument is const.

A test should pin down four cases: a plain cell, one with a semicolon, one with an embedded quote (expect the quote doubled), and one with a newline (quoted, and kept inside the row). An empty cell should stay a bare ";".